The window and the command line each decide for themselves what a failed open of the source file means. One errno table lives in the window's text code, and the command line keeps its own. The window's test lists its errno values by hand, so nothing stops the two front ends from drifting apart. A new errno could be told one way in a box and another way on the terminal. I want one classification of why a source cannot be opened, used by every front end. The window's tests should check each class against the same list of cases the command line is tested with.

Today the window's refusal text for a source comes from a small table of source-specific reasons that overrides the common errno table. The "no source" box is chosen by comparing the code against ENOENT and ENOTDIR directly. The test's sourceRefusalTexts_data repeats all of this by hand: one row per errno, with Chinese text beside it. Nothing ties these rows to the command line's idea of the same failures. A change on either side would pass its own tests and still disagree with the other.

The engine is gaining a classification of the errno values OpenRegularFile gives. It has a missing class (ENOENT and ENOTDIR), a link loop, a name too long, a folder, something that is not a regular file (ENOTSUP), no permission (EACCES and EPERM), and everything else as simply unreadable. SourceOpenFailure and SourceRefusalBox switch on that class instead of on raw codes. So the test should stop listing errno values itself. It should walk the shared list of source-open cases that the command line's test also uses, and map each case's fault class to the box it expects. Missing gives NoSourceBox, and each named class gives its fixed reason text. I write the mapping as a switch over the class with no default. If a class is added later, the compiler can probably warn that this test has no expectation for it, instead of the row quietly comparing an empty box.

The catch-all class needs care. For it I expect UnreadableBox with FailureReason(errorCode), since "any other reason" is defined as whatever the common table says. That is close to restating the code under test. To keep at least one literal text pinned, I add an explicit row for EIO that expects "输入输出错误" outright. The "no name" row stays as it is: an empty path with code 0 must still give NoSourceBox. SourceRefusalBox checks the empty path before classifying, which matters because the classification is meant for codes other than 0. The row for a name that is not UTF-8, with EACCES, also stays and still expects "没有权限".

Some texts differ deliberately between the common table and the source view. ELOOP reads "这是一个符号链接" in general but "符号链接太多层" for a source. EISDIR reads "这是一个文件夹" in general but "这是文件夹，不是文件" for a source. The expectations in the test must use the source texts, not FailureReason, for every named class. Otherwise the test would pass even if SourceOpenFailure stopped overriding.

Other things move around this test and it has to follow. MaxMarkerLength now comes from engine/SourceEncoding.h rather than DivideFile.h, so the include changes. TDivisionRequest now groups the marker, the way and the pattern under Rule. Every test that builds a request must set request.Rule.Marker, request.Rule.Way or request.Rule.Pattern. Those tests are reportsAnUnreadableSource, slowLinesLeaveTheWindowWithTheUser, closeRequestAtTheEndOfADivisionIsKept, resultBoxOpensWhereTheWindowIsNow and divisionThatThrowsEndsTheDividingState. The test also needs the FailureReason header for the catch-all expectation, plus the shared cases header.

In the end the test should pin three things: every shared case produces the box its class calls for, the empty name still means no source, and the literal Chinese texts for the named classes and for EIO hold. Row names come from each case's Name, so a failure points at the same case the command line's test would name.